The image tables in PngButton::SetImages and PngButton::SetImageData pack two key/image pairs onto each line. In OnPushed, the conditional that picks the draw state has its first branch aligned one column off from the ones below it. Both spots should match the project's formatter output, so the file passes a format check cleanly and later diffs stay small. Nothing should change in behaviour.

Right now SetImages and SetImageData each build a four-entry array of key/value pairs (normal, hover, down, disabled) written two pairs per line. The loop then stores any entry that is present. In OnPushed, the nested ternary picks DrawState::Down, Hover or Normal. Its `pushed ?` line has one fewer space before the question mark than the `HasFocus(window) ?` line beneath it. That is the kind of drift the formatter flags. I'll put each pair on its own line, keeping the order and the closing brace on the last entry. I'll also pad the `pushed` line so its `?` lines up with the next branch.

I'm doing this by hand instead of rewriting the logic, for example turning the arrays into separate calls or the ternary into if/else, because the aim is layout only. Restructuring would mix a behaviour risk into a formatting change. The key constants, the order of entries, the ImageOwner argument for each function and the Force::No call all stay as they are. Since nothing semantic changes, no new test is needed. The existing button tests should pass unchanged. A format check over this file should report no differences. Other files may need the same pass, and that still needs a look.